When an edit's journal cannot be written, for example because the disk is full at the journal's first line, the edit must not print its schematic anywhere. That covers a temporary file and the output's own path. The existing output must keep its bytes. The run should end with status 2 and report a single error line naming the journal and the reason, so a failed edit never leaves a half-recorded or unrecorded result behind.

The test harness can inject a disk-full fault through Faults{0, SIGKILL, false, 1}, which I read as failing the first write. For an edit with -o, the first write should be the journal's first line. The behaviour I need is that once the journal write fails, the host stops before producing output at all. No temporary file gets created, and nothing opens o/e.json for writing. I still need to check whether the current edit path writes the schematic first or falls back to writing the output path directly when journaling fails. Either would change the folder. The fix is to make a successful journal write a precondition for any output write, not to clean up after the fact. Cleanup could still leave a truncated e.json.

The test pins down four things. The exit status must be 2. The .err file must hold exactly one newline-terminated line, which must contain ".qvhost-journal: cannot be written: No space left on device". And folder.Snapshot() must be unchanged, which covers the earlier "before" bytes and the absence of any stray temporary or journal file.